Some comment lines in the wavelet threshold header run past the project's column limit: the note on WriteBackWaveletArea and the note on WaveletThresholdPlanes::Prepare. The same sweep across other files brings comment spacing, switch cases, call wrapping and lambdas to one house style. The header's comments should fit the limit with their wording unchanged, so the formatter reports nothing and later diffs stay clean.

The header documents WriteBackWaveletArea and WaveletThresholdPlanes::Prepare in prose comments. Two lines are too long. One ends with "The border is dropped. Nothing outside the rectangle changes." The other carries the keepAnalysis sentence about a single rebuild, as OK makes. Other lines in the file stay well within the limit, so these stand out, and an auto-formatter run would rewrap them anyway. I rewrap only. For WriteBackWaveletArea I move the last word, "changes.", onto its own line. For Prepare I reflow the paragraph so each line stays under the limit. Every word of the text stays as it is, and no declaration, signature or default argument changes.

I could break the lines by hand at more natural phrase boundaries. But then the next formatter pass would reflow them again, so I follow what the formatter would produce. This header needs nothing else, since the rest of the sweep belongs to the other files. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a format check over the header reports no difference.